Number cells that take no negative values can still end up storing one. A minus sign that reaches the text through an edit rather than a typed key slips past the final check, because that check looks only at digits and range, never at the cell's sign. The key messages also mislead: a minus after digits, where no number can have one, is reported as "cannot be negative". A minus refused in a cell that does take negative values as a new value gets the same report. The final check should honour the cell's sign, and each refusal should name its real reason.

Right now the stored-value check, bFctIsStorableNumberText, returns -1 or 0 based only on nFctNumberTextFault. That covers the shape of the number, the digits before the decimal mark, the significant digits, and whether the display would show 0. It knows nothing of the cell's NumberKeyRule. nFctEditedNumberFault does not look at the sign either. So a text like "-5" left by deleting or editing in a positive cell passes every check and gets stored. Key-by-key filtering alone cannot guarantee the sign, so the value has to be checked against the rule at the moment it is stored.

I'll replace the boolean with a function that takes the text and the rule and returns a NumberFault. It runs nFctNumberTextFault first, so "-1e9" in a positive cell reports IntegerDigits, the display's limit, before the sign. Only when the text is otherwise fine and the rule admits no negative does it scan the trimmed text for a minus of the value. Trimming matters because " -5 " must count as negative. The minus of a power of ten, as in "5e-5", is no minus of the value and stays allowed; ScanNumberText's negative flag already makes that distinction. A lone "-" in a signed cell should give whatever nFctNumberTextFault gives it, since the rule admits negatives and the sign check is skipped. Returning the fault rather than a flag lets the caller name the reason in the message bar. The old kTrue and kFalse constants go away with the boolean.

The "either flag is set" condition appears in several places: the pasted-number check and the old broken-text branch both spell out !minusInText && !minusStartsValue. I'll give NumberKeyRule an AdmitsNegative() method and use it wherever the question is "does this cell take negative values at all".

In nFctNumberKeyFault, the broken-text branch currently returns Negative for any "-" in a cell with neither flag. That is why "5" followed by "-" reports a sign problem, when really no number can have a minus there. I'll drop that branch, so such keys fall through to MisplacedKey; "1-e5" becomes misplaced under both rules. In the valid-text branch, a value minus the rule does not admit is Negative only when the cell takes no negatives. When the cell takes them but only as a new value, for example typing "-" before "5" while not replacing, a new MinusStartsValue fault is more honest. It needs its own text, "Not taken: a minus sign only starts a new value", registered in the fault text table as resource 359.

Callers need to follow this change. The grid code that decides whether to take an edited number currently calls nFctNumberTextFault directly and shows the fault through a local helper on the main window's label. It needs the cell's rule passed to the new stored check. The message-bar helper probably belongs beside sFctNumberFaultText so every grid can share it. I still need to check each call site for the right rule.

The tests should pin down the new key outcomes. A minus before digits in a positive cell stays Negative. A minus after digits, or in "1-e5", is MisplacedKey under both the positive and startsValue rules. A leading minus that is not replacing, under startsValue, is MinusStartsValue. The storable-text cases should move to nFctNumberTextFault, including IntegerDigits for nine nines under a comma separator. A new table should cover the stored check across the three rules, with spaces, exponent signs, the precedence of IntegerDigits, and the bare minus. The new fault's English text also needs a check.